A JSON value can be built from an `int` or a `qint64`, but not from other integer types such as `std::int64_t` (where that differs from `qint64`), `quint32` or `std::size_t`. Those calls are ambiguous or need casts. Any integer should simply become a JSON number, while `bool` stays a boolean.

Today `JSONValue` has separate `int` and `qint64` constructors next to `double` and `bool`. An argument of another integer type, such as an unsigned one or a 64-bit type spelled differently from `qint64` on some platforms, converts equally well to several of these. Overload resolution is then ambiguous, and callers have to cast. Adding yet more fixed overloads would only move the problem to the next type. Instead I replace both with one constrained template over `std::is_integral_v`. It is an exact match for every integer type and stores the value as a double, as before.

`bool` is integral, so I exclude it explicitly. That way `JSONValue(true)` always reaches the boolean case. Character types would now count as numbers, but `const char *` is a pointer and still takes the string path. Large 64-bit values lose precision in a double, just as `qint64` did already. The tests should check that `std::int64_t{2}` equals `2.0`, that `qint64` and `quint32` compare equal, and that `true` still differs from `1.0`.